The update command drives the whole update itself. It walks the folder, compares the files, counts what was left out, plans the update, audits the kept entries, writes the package and commits it, all as separate steps in the tool. So the order of those steps and the rules that keep a package unchanged (nothing written when a file is left out or a kept entry is damaged) live only in the command. No other caller can reuse them.

The authoring layer should run that sequence as one operation and say where it stopped. The tool should only turn the outcome into the same messages it prints today.

Right now RunUpdate opens a rebuild session and hands off to ReadFolder. ReadFolder builds CWalkRules, guards the package path, calls PlanBuild and then ReadFolderForUpdate, and checks leftOut.failures(). After that come PlanUpdate, then CarriesOnlySoundEntries, which calls AuditOriginal when --keep-missing is given, then the up-to-date check, and last WriteAndCommit. WriteAndCommit prints the heading, calls WriteUpdate and then CommitEditSession. Every refusal ("the package is unchanged") is decided in the tool. The failure count is also read off the tool's CLeftOutReport, which ties the rule to a tool-side class.

I'll move the sequence into a single authoring::UpdatePackage. It takes the session, the folder, a set of UpdateOptions (reading, links, level, keepMissing) and both observers, and it fills an UpdateResult. The result carries a stage, the failures count, the files, the plan, a rewritten flag and the write-step UpdateFailure. Inside, a counting observer wraps the folder observer and uses FailsTheBuild, so authoring can apply the left-out rule without asking the tool. I prefer returning a stage over having the tool call several smaller functions. The stage lets the tool keep its exact wording while the ordering and the "nothing written" guarantees stay in one place. The add command already works this way with AddFiles and a stage, so update now matches it.

In the tool, ReportUpdateFailure becomes a switch on result.stage. Each case keeps its old message. kReadFolder gives "cannot be read; the package is unchanged". kCompare gives the verify hint. kLeftOut uses result.failures with the was/were choice. kCarry uses the --keep-missing wording. kWrite falls through to the existing per-step reporting. kCommit is new to this function: it used to be handled by CommitEditSession. So I have to add DescribeEditFailure myself, plus "the package is unchanged" only when session.Committed() is false. That is why the function now takes `committed`; it takes the folder for the kReadFolder message.

The heading needs care. It used to be printed right before WriteUpdate, and only on the path that writes. UpdatePackage writes entries straight to the observer, so the tool no longer has a hook before writing starts. I'll give CUpdateReport a Heading() that prints FormatSizeHeading once. Entry() and Summary() both call it. The up-to-date path reaches neither, so it still prints no heading, as before. A write that fails before its first entry now also prints no heading, which seems fine.

On success, ReportUpdated checks result.rewritten. When it is false, the package was up to date: in verbose mode it prints "unchanged" for each file, then the "up to date … not rewritten" line. Otherwise it prints the removed entries from result.plan.removed using OriginalDirectory, followed by the summary. One thing to note: UpdatePackage returns an ok status for an unchanged plan even with keepMissing set, and only after the audit has passed. That matches the old order, where the audit ran before the unchanged check. If commit fails but the session reports Committed(), rewritten is true, yet the status is still an error, so the tool reports the failure without "unchanged". CLeftOutReport's own failures() no longer matters here, but other commands may still use it.

Tests should pin down several things. An unreadable folder, a left-out file and a damaged kept entry with --keep-missing must each leave the package byte for byte unchanged and print their old messages. Also an up-to-date run with and without -v, with no heading printed. Also a normal update that prints the heading once, the removed lines and the totals. And a commit failure, with the "unchanged" suffix present only when the session did not commit.